The minimiser can only open and save functions in its own file format, so a function written for other logic tools has to be retyped. Users want to import a PLA file: when it has several outputs, they pick one, and it loads the way Open does, with the file's input names kept for the report. They also want to export either the function or the minimal form on show as PLA. Separately, the table capacity and minterm limit are fixed, which stops larger functions. Users want to raise the capacity for the session, and be refused if the machine lacks free memory.

Today the program class offers the window's file commands only through the open and save-as paths, plus the minimisation run. The run takes the function, the decimal mode and the encoding, and nothing lets the user choose how large the tables may grow. I'm adding PLA import and export and a session capacity setting. Their logic goes in public methods that return an optional message, with the dialogs left to the click handlers. An empty message from the import means the user cancelled the choice of output. The methods can then be driven directly, and I can test them without the file dialogs.

Two steps depend on the outside world: choosing one of a PLA file's outputs, and asking how much memory is free. I make each a replaceable std::function member. By default they call a private list dialog and the machine's free-memory query, and a test can swap in a fixed choice or a fixed amount of memory. The capacity starts at the engine's default table size and is stored per program, not globally, so a session's change reaches only this window's runs. The run passes it into the job. When the capacity differs from the default, the run checks it against free memory for the encoding's letter count, and a refusal clears the results and shows the reason, the same way a bad function is refused. Setting the capacity should also refuse out-of-range values.

Tests should cover these points. Cancelling the output choice returns an empty message and changes nothing. An import preserves the user's letter order. Export writes either the function or the shown minimal form, depending on the flag. A raised capacity is rejected when the stubbed free memory is too small, and the default capacity skips that check. The window also needs new menu actions and hooks, plus report fields for the don't-cares and the PLA legend.